The check of whether the settings let AI aircraft of a size category fly exists twice: once where new traffic is taken in, once in the live aircraft update. The two copies can drift apart. Intake and live updates should share one rule so they always agree.

This file has its own `lf_categoryEnabled`. It maps Light, HighPerf and Rotorcraft to `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT` and `HELICOPTERS`, and a `default` returns true for everything else. `lf_endOfStream` calls it after the extrapolation branch and returns false for a disabled category. The intake code keeps a near copy, `lf_categoryAllowed`, inside an anonymous namespace, which `lf_addNewLiveAc` uses. That copy lists Buzjets, Large and Heavy explicitly and ends with `return false`. I want one public function, declared with the other category helpers in the shared header. I will take the intake version because listing every enumerator lets the compiler warn when a new category is missing.

That choice changes one edge case. An out-of-range category value used to pass here and will now be rejected. I still need to check for any other callers of the local function in this file. A test should pin down that intake and `lf_endOfStream` agree for every category under each setting. It should also check that turning a setting off stops live aircraft of that category, while Buzjets, Large and Heavy always pass.